Bitmaps are still picked by bare integer resource IDs such as 171 and 170, kept as loose constants in each file that uses them. Such a number says nothing about which picture it means, and any int compiles, so a wrong or missing ID only shows up at run time as a null pixmap. Each bitmap should be chosen by a descriptive name that the compiler checks. The images shown must not change.

Right now the info pane painter has two file-local constants, kStatusBitmap = 171 (188 x 49) and kMediaBitmap = 170 (245 x 31). StatusPane() and MediaPane() pass one of them as an int to the private constructor, which calls LoadBitmapResource(background_bitmap). In this file the sizes live only in comments, and an int parameter will take any value. The credits panel and the video window load their bitmaps the same way. I want a scoped Bitmap enumeration that names every picture, with a LoadBitmap(Bitmap) function to load it. I could keep the ints and only rename the constants, but an enum class stops arbitrary numbers from reaching the loader. That also makes the "unknown ID gives a null pixmap" case impossible, so the test for missing bitmaps has nothing left to check.

In this file I drop both constants, pass Bitmap::StatusPane and Bitmap::MediaPane, and change the constructor's parameter type to Bitmap. The header declares the constructor, so it has to change too and include the header that defines Bitmap. The fonts, colors and margins stay as they are. The artwork test should check that each enumerator loads at its expected size; the status pane is still 188x49 and the media pane 245x31. Failure messages can name the bitmap by its path rather than a number.